A stream buffer with a trigger level, subscribed for input in the event loop, has to behave like a blocking reader. Bytes below the trigger level should not wake the subscriber, and they should not count as ready at the moment it subscribes. The callback should fire once, when the trigger level is reached, and it should see all the data. Without that, handlers get woken on partial input.

A level subscriber to a stream buffer should become ready only once the buffer holds at least its trigger level. That applies both to the readiness check done at subscribe time and to the wake-ups that come from senders. If either path treats "any bytes present" as ready, the callback runs early on a fragment. The send-side wake-up and the subscribe-time check probably need to use the same threshold. I'll look at both in the event loop and stream buffer code before deciding where the comparison belongs, so the two paths cannot drift apart.

The test should cover both paths at once. I allocate a buffer of 16 bytes with trigger level 4 and put two bytes in before subscribing, so the subscribe-time check sees data that is below the level. A writer thread then adds one byte after 3 ticks and another 3 ticks later. The first send still leaves the buffer below the trigger level, and the second reaches it exactly. A stopper at 10 ticks ends the loop. The trace must then contain exactly one event, "stream abcd". That proves the callback was not fired at subscription or after the third byte, and that it saw the whole buffer when it did fire. Cleanup joins the writer, frees the timer, unsubscribes, and frees the buffer and the loop.